Firmware entries in the catalogue do not always carry text for every language. Some give update notes or remarks only in the first language, and some leave a language's entry empty. When a user picks another language, the details panel probably shows a blank field for those entries, so the notes are lost. When the active language has no text of its own, the panel should show the first language's text instead. Each field should be handled on its own: a remark written in the active language must still show even if the update notes fall back.

The details path works like this. After the catalogue loads and a language is chosen with qml_LangageSelectChange, selecting a row with qml_TreeViewSelectDevice emits two signals. sigSetCurSelectDevice carries the "selected firmware … version …" line. sigSetDetailMsg carries the description heading, the version and release date line, the updates heading and text, the remark heading and text, and the server link. The update and remark texts come from the language slot that matches the active language, so slot 2 reads "language3" and slot 1 reads "language2". The existing test only covers a record that has all three languages filled in, so nothing checks what happens when a slot is missing or empty. I expect the code just reads that slot and passes on whatever it finds, which is nothing.

The fix is to fall back to the first language whenever the active slot is absent or holds an empty string. Both cases need to be treated the same. A key that is present but empty is just as useless to the user as a missing key, and catalogues clearly contain both. The fallback should work per field, not per record. If I decided "this record is incomplete, show everything in language1", a remark that really exists in language2 would be hidden, and that is the wrong result. The tree side makes the same choice for category names: its tests expect "Misc{Allgemein{V1=6}}", which keeps the German category2 name beside a category1 name that falls back. The details panel should behave the same way so the two views agree.

I will add a third catalogue record, Z1, to the test data. Its update_contents has only language1, which is "only u1". Its remark has "only r1" in language1, "r2" in language2, and an empty language3. It has no version, release date or change-history page. Adding it means the out-of-range boundary row "one past the end" has to move from 2 to 3, because position 2 is now a valid row.

I will turn firmwareRow_usesTheActiveLanguageSlot into a data-driven test with columns for language, position, expected updates and expected remark. The rows are:
- Slot 2 on X1, which keeps the old expectations of u3 and r3.
- Slot 1 on X1, which expects u2 and r2.
- Slot 2 on Z1, where both fields fall back, giving "only u1" and "only r1". The empty language3 remark is what exercises the empty-string case.
- Slot 1 on Z1, where the updates fall back to "only u1" but the remark keeps its own "r2".

The headings still come from t(language, …), so they follow the active language.

Z1 needs some care in the shared assertions. Its selected line should read "Z1 " followed by the version label and an empty version. I will only check the version and release-date line, and the server link, for X1. Z1 has no date to compare, and I don't want to lock in whatever the panel shows for fields the record lacks. The link check becomes host%1 with the language, so it still confirms that the active language's server root is used without user, port, path or query.

What the test must pin down is that a missing slot and an empty slot both give the first language's text, and that an existing slot is never replaced by the fallback. I also need to look at where the details code picks the language text. The most robust shape is probably one shared helper that both the tree and the details use.